The archive client's base address can only be redirected to a fake archive through an environment variable, and only in builds configured with a special test-hooks flag. Tests should be able to point the client at a fake archive, and back at the real one, directly from test code without that special build setup.

Today archive_base_url returns the compiled-in kArchiveBase. Only when ZORVANE_TEST_HOOKS is defined does it first read ZORVANE_TEST_ARCHIVE from the environment and strip trailing slashes. As a result, the Discover tests depend on a particular build configuration and on an EnvVar fixture member. The tests also mutate process environment mid-test, such as the "http://127.0.0.1:1" offline case. I want an in-process override instead: a setter that stores a base string, trims trailing slashes, and treats an empty string as "use the real address." Both the setter and archive_base_url will go behind a mutex, because requests may read the base from other threads while a test changes it.

Beyond this file, the header comment needs rewriting to say that the setter is for test programs only and that empty restores the default. The Discover fixture should set the fake archive's url in SetUp and clear it in TearDown, so that no override leaks into the next test. Tests should confirm that trailing slashes are dropped, that the unreachable override yields null covers, and that clearing the override restores kArchiveBase. The <cstdlib> include goes away and <mutex> comes in.